When someone mistypes an option, Quillmap answers unhelpfully. `-H`, `--HELP`, `-help` and `--VERSION` are treated as file names and only report "not found". A folder given as the level reports "not found" too. `lvl.tr2 -Info` gets the generic invalid-argument message. `--version` placed after the file name is refused.

The wanted behaviour:
- Near-miss spellings of the help and version options keep their refusal but add a second line suggesting the right spelling.
- A folder is named as a folder, not a level file.
- A dash-spelled function gets its own unknown-option message pointing at `/h`.
- `--version` works wherever it appears.

Today the argument checks treat only exact spellings as help or version. For help that is `/h`, `/H`, `-h`, `--help`, `/?` and no arguments at all. Anything else in the first position is taken as a file name, so `-H` ends with "-H not found." and exit 2, and so does `--HELP`. A folder passed as the level gets the same one-line "folder not found." message. After a real file name, `-Info` and `--version` fall through to the same `invalid` refusal as any other bad argument. The messages are accurate, but they leave the user guessing at what they meant.

I want to keep the first line of every existing refusal and the exit code 2, and add one hint line underneath. The other file is already moving this way: `EQuillError` carries a `Hint`, `MissingFolderHint` builds a second line for a missing output folder, and `IsFolder` can tell a directory from a missing file. Reusing that two-line shape keeps the output consistent. The other option would be rewriting the first line into a friendlier message. I reject that because scripts and users may already match "X not found.".

The hints have to be conservative. `-H` suggests `-h`. `--HELP` and `-help` both suggest `--help`, and `--VERSION` suggests `--version`. `/help` stays a plain "not found" with no hint, presumably because a slash-prefixed word is too close to an ordinary file or function switch to guess from. `-Info` after a level is a different case. The first line changes to "Unknown option -Info", with a hint to type `Quillmap /h`. It offers no guess at `/Info`.

Several neighbouring near misses must not change: `/inf`, `info` and the whitespace-padded `/info` still give `invalid`, and `lvl.tr2 /h` stays invalid. The folder check should fire only when the name really is a directory. `IsFolder` already returns false for an empty name and swallows filesystem errors. `--version` after the file name moves from the refusal table to the version test. There it must print exactly "Quillmap 1.0" with CRLF and exit 0, with no banner, just like a leading `--version`. That means the version check has to look past the first argument, and the argument-parsing code probably needs a look to make that so.

The refusal table pins each case's exact output and exit code. The test's name says these cases must also leave the file alone, and these cases keep that property. `VersionIsOneLineWithoutTheBanner` gains `{"lvl.tr2", "--version"}` next to the existing forms. The cases I leave unchanged guard against hints spreading to inputs that should still get the plain refusal.